The frame loss counter treats any stretch of time that no decoded frame covers as lost frames. A file with a variable frame rate pauses between pictures, even when each packet claims the usual frame length, so an intact file like that is reported as having lost frames. Only time that goes missing together with data the demuxer actually skipped, where it resynchronised past damage, should count as lost. Packets the decoder never output should still count as before. Where the input gives no byte positions, only packets read and never decoded should count.

Right now `PacketRead(time, duration)` records the packet as pending and as the latest read, then pushes its end into `m_anyEnd`. `FrameDecoded` counts the pending packets older than the frame that were never decoded. It also computes `uncovered` as `FramesIn(time - m_last->time, m_last->duration) - 1` whenever there was a previous frame. `InputEnded` does the same between the last decoded frame and the latest packet read. So every gap in presentation time counts as loss. A variable-rate pause is exactly such a gap, even though nothing is missing from the file.

Timestamps alone cannot tell a pause from a loss. A pause can be any length, and its frames carry normal durations. I could tighten the rule with a time threshold or compare against the nominal rate, but both guess. The real evidence of damage is in the file: when the demuxer resynchronises it jumps over bytes. I plan to track where each packet ends in the file, `position + size`. When the next packet starts more than `kSkipBytes` (4096) past that end, I bump a running skip count. 4096 is meant to be more than a container's own headers between packets. Each video packet records the skip count at the moment it is read. Uncovered time is then lost only when the current frame's packet has a higher count than the last frame's. `InputEnded` gets the same test between `m_last` and `m_latestRead`.

Packets from other streams sit between the pictures in the file, so they must advance the position too. Otherwise interleaved sound would look like a skip. That means `PacketEnds` becomes `OtherPacket(end, position, size)`. The reader has to stop dropping packets that have no timestamp, because their bytes still fill the file. It also has to send out-of-range video packets there, with their position and size. A timestamp-less packet's end goes in as `INT64_MIN`, so it cannot move `m_anyEnd`. That change belongs in `MediaFileReader::CountPacket`.

For edge cases: a negative position means unknown. I reset the tracked end to -1 so the next known packet cannot register a false skip. I give the packet a skip count of -1. Only a packet with a known count of 0 or more can start a counted gap, and a gap ends only at a strictly higher count. With -1 on either side it is never counted, so without positions only never-decoded packets are lost. A frame with no pending packet of its own gets a placeholder with count -1, so gaps on both sides of it are ignored. A backwards seek lands before the tracked end and so is not a skip, which seems right.

The tests need byte layouts, so a small helper should lay packets out with a few bytes between them and allow explicit skips. The key test runs the same timeline twice, frames 0–2 then 6–7 with sound interleaved. Without a skip nothing should be lost. After skipping `kSkipBytes + 1` bytes, exactly 3 frames should be lost. The existing dropped-and-skipped test needs a real byte skip where frames 4 to 6 vanish.